The sine/cosine code does not build on targets other than x86-64, such as AArch64. It pulls in x86 intrinsics and CPU checks unconditionally. It should build everywhere and fall back to the plain paths off x86-64, with the same results.

Right now this file includes <immintrin.h> and defines the TEMBRIX_AVX2_FMA-attributed functions, cos_batch_avx2 among them, with no guard. The comment only promises they are called on a CPU with AVX2 and FMA. On a non-x86 compiler the header and target attributes fail. The sincos callers also ask __builtin_cpu_supports directly, which is x86-only, and they skip __builtin_cpu_init. The power code already guards with its own TEMBRIX_POW_X86 and its own detection. I move that pattern into one header, with a TEMBRIX_X86_PATHS macro and cached has_fma/has_avx2_fma calls, so every caller asks in one place.

For this file I wrap the whole translation unit in the macro instead of dropping it from the build per target. That way the build lists probably stay the same. Then cr_cos_n must guard its call into cos_batch_avx2 too, because the symbol is absent elsewhere. Its scalar loop from k still covers everything there. Detection calls __builtin_cpu_init first, because a caller may run in a static initialiser. The tests that called __builtin_cpu_supports switch to cpu::has_fma(), so off x86 they skip. A test should pin that cr_cos_n matches cr_cos bit for bit per element.